The CLI test fixture cannot feed the tool a file on standard input or send its standard output anywhere but the usual capture file. This blocks tests for the tool's "-" convention: reading a graph from stdin, writing a numbered graph, export or PDF to stdout, and reporting a failed write to stdout. The tests also inherit the test runner's stdin, which makes them less predictable. Tests should set both streams per run, and stdin should be empty when a test gives nothing.

Today `Lancer` prepends `QUORVALENT_CLI` to the arguments and hands the line to `Executer`. That function spawns the process with posix_spawn in the fixture's `dossier`. It opens fd 1 on `sortie` and fd 2 on `erreurs` and leaves fd 0 alone, so the child reads whatever stdin the test binary has. No test can pipe a .gff file in as "-", capture a numbered graph written to stdout into a chosen file so it can be reread as a graph, or point stdout at /dev/full to check the exit status of 3.

I am adding two defaulted parameters to both `Lancer` and `Executer`. The first is `entree`, defaulting to "/dev/null", which `Executer` opens read-only on fd 0. The second is `vers`, left empty by default; when empty, `Executer` uses `sortie`, otherwise it opens `vers` on fd 1 with the same flags and mode as before. Because the defaults keep old callers working, no existing test needs editing. Giving every run an empty stdin is also better than inheriting one, because a command that wrongly reads stdin then gets end-of-file at once instead of hanging. I take `vers` by value so it can be replaced in place when empty. The memory-limited launcher calls `Executer(ligne)` and so inherits the defaults too. Tests should cover "-" read from stdin matching the named-file output, the exported formats' magic bytes on stdout, a graph reread from the redirected file, and the /dev/full write failure.